Two things are missing from the photo program's main window. Dropping photos or folders onto the window from a file manager does nothing. It should work like File → Open, and a dropped folder should open that folder's Mosaic. The View menu also gives no way to choose how the Mosaic orders its photos. Users want a View → Sort By submenu with Name, Date Taken, File Date, Size, Type and a Reverse toggle, and the current order should carry a check mark. Today people browsing a large folder are stuck with a single order and have to go through the Open dialog for everything.

At present `RebuildMenus` clears the menu bar and, for each `MenuPopup` in the resource, gets a `QMenu` from `Popup(const MenuPopup&)`. That function caches menus in `popups_` by title, so it makes each one only once. `RebuildMenus` then clears the menu and refills it inline with separators, the recent-files list and command actions. Each popup is one flat list. `MenuItem` has only an id and a text, so there is no way to nest a Sort By submenu. The checkable set `kViewCheckedCommands` holds only `ID_SHOW_ORIGINAL` and `ID_SPLIT_VIEW`. The window also never calls `setAcceptDrops`, so drops are refused.

For the submenu I am giving `MenuItem` an optional pointer to a vector of child items. A submenu entry is then an item with id 0, a text and that pointer. The fill loop has to recurse, so I am pulling it out into `FillMenu` and generalising `Popup` to take a key, a title, the items and a parent. The comment in `RebuildMenus` says popups must be refilled, never replaced, because of dead objects. Submenus need the same treatment, so I cache them in `popups_` too. I key each one as the parent's key, then '/', then its own title, so that a "Sort By" under View cannot collide with a top-level popup of the same name. I could build a fresh `QMenu` for the submenu on every rebuild instead, but that brings back the stale-pointer problem the cache exists to avoid. In `FillMenu` the submenu check has to come before the `id == 0` check, or the submenu would be treated as a separator. Each submenu is parented to its enclosing menu. The `aboutToShow` hook that calls `UpdateCommandUI` is attached to submenus as well, so their enabled and checked states are refreshed when they open. The sort commands go into `kViewCheckedCommands` so they become checkable, and the active Mosaic view is expected to set their check state.

For drops I need a small helper that takes only local-file URLs from the mime data and converts them to native paths with `QFile::encodeName`, the same byte form the rest of the app probably uses for paths. `dragEnterEvent` accepts the drag only when that list is not empty, so text or remote URLs are still rejected. `dropEvent` accepts the drop and then hands the paths to `Application::OpenDroppedFiles` through a queued invocation. If an error box came up in the middle of the drop, the source program would be left waiting on a nested event loop, so the opening happens after the drop returns.

`Application::OpenDroppedFiles` calls `stat` on each path. Directories go to `OpenFolder` and everything else goes through `OpenFiles`. `OpenFolder` strips trailing slashes except on "/", reuses an open Mosaic for the same directory if there is one, and otherwise opens the folder's first scanned photo. If the folder has no photos it posts a status message instead. The root directory is passed to `ScanDirectory` as an empty string, which presumably is how that function expects it, but that still needs checking.

Beyond the menu plumbing, the sort commands need IDs, prompt texts and the Mosaic's actual sorting. Sorting by date taken relies on a new EXIF `DateTaken` lookup that tries DateTimeOriginal, then DateTimeDigitized, then Image.DateTime.

Tests should check that View → Sort By exists and contains the six entries with a separator before Reverse. They should check that the submenu survives a menu rebuild as the same object and that its checks follow the active sort. For drops, tests should cover: a dropped folder opens a Mosaic, dropping an already open folder activates the existing window, an empty folder only reports a message, and non-local URLs are rejected at drag enter. The Mosaic test helpers are being shared so these tests can open Mosaics easily.